When the line has too little room, the pieces that are past their patience all go in the door's order. A piece named late can be passed over frame after frame, however long it has waited, while less overdue pieces ahead of it keep taking the room. The longest overdue piece should go first. A piece with patience 0 should never wait behind another piece, except one that must show.

Today `sendingOrder` stable-sorts the known pieces into three groups. Pieces with `mustShow` come first. Next come pieces whose `passedOver` count has reached `patience`, then the rest, each group in the door's order. Because a patience of 0 is always reached, those pieces share the middle group with the overdue ones. Inside that group, how long a piece has waited makes no difference, so a piece named late can lose every frame to pieces ahead of it that are barely overdue.

I'll replace the group number with a rank, still under the same `stable_sort`. `mustShow` ranks lowest. Patience 0 comes next. Overdue pieces rank by how far past their patience they are, the larger the earlier. Pieces not yet overdue rank last. I clamp the overshoot with `kMostScreenPieces` so overdue ranks stay between the patience-0 rank and the not-overdue rank. Ties, including every overshoot beyond the clamp, keep the door's order because the sort is stable. The `patience` comment in the struct needs the same wording. A test should pin down that, of two overdue pieces, the one further past goes first even when it is named later. It should also check that patience 0 goes ahead of any overdue piece, that `mustShow` still leads, and that equal overshoot keeps the door's order.